Today an SMS cannot be sent to a contact whose mobile is written with China's country code, such as "+86 138…" or "0086 138…". The number is rejected or mangled, and so are foreign numbers. Every number as written should give the bare mainland mobile it goes to, or nothing if it is not one. That way the compose picker, contact actions and lists all agree.

Right now smsRecipients strips a value to its digits with filterChars and accepts it if checkMobileNumber says Ok. "+86 137 0000 1111" becomes "8613700001111", which fails the check, so a stored +86 mobile is silently dropped. A foreign "+1 415…" is even accepted, by luck of its digits. I want one function that turns a number as written into its SMS number. If the first sign or digit is "+", only a following "86" is accepted and then removed. Any other country code gives nothing. A leading "0086" is also removed. Whatever is left must then pass checkMobileNumber. A number like "86 138 1234 5678" without the plus stays as it is and fails, which is what I want. A plain "138-1234-5678" keeps working. A companion function splits a card field with phoneFieldNumbers and keeps only the mobiles, so grouped fields and fields with " ;" give the right recipients.

smsRecipients should call the new function, and its test gains a +86 case. The new unit test should pin down: dashes and blanks; the "+86", "(+86)" and "0086" prefixes; other country codes, a bare "86" prefix and a fixed line all giving ""; short input and empty input also giving "".